The photo menu's keyboard shortcuts do not behave the same everywhere in the main window. Ctrl+O inserts a picture, Ctrl+Alt+A adds the sheet's photo to the picture archive, and Ctrl+Del removes the sheet's photo. These should work whichever control has the focus: the archive thumbnails, the caption field or the month list. Today, Ctrl+Del with a thumbnail selected deletes that archive picture instead of the sheet's photo. The plain Delete key also removes an archive picture silently, with no question. A key is pressed by mistake more easily than a menu item is chosen, so the archive should ask first.

Right now `TArchivPanel::ScrollBox_ArchivPressDelete` calls `DeleteSelectedPicture(index)` directly. The archive's thumbnail box probably raises that "press delete" signal for any Delete keystroke, whatever modifiers are held, and swallows the key. So when the archive has the focus, Ctrl+Del never reaches the window's photo menu. Instead it quietly removes the selected archive picture. That is a destructive action the user did not ask for. It is also different from what the same keys do when the caption field or month list has the focus.

There are two parts to the fix. First, the thumbnail box should pass Delete to its handler only when no modifier is held, and otherwise leave the key unhandled so the window's shortcut fires. I still need to look at how the key is read there. Second, plain Delete should ask before removing. `ScrollBox_ArchivPressDelete` looks up the tile with `ScrollBox_Archiv->ThumbItem(index)` and returns if there is none. Otherwise it shows a Yes/No confirmation naming the file by its `QFileInfo(...).fileName()`, such as "Soll das Bild \"2.jpg\" aus dem Bildarchiv entfernt werden?". It deletes only on `TModalResult::Yes`. I could have asked inside `DeleteSelectedPicture` instead. I don't, because the popup menu item probably goes through it too, and choosing a menu item is deliberate enough. I also prefer letting the key propagate over forcing the menu actions to an application-wide shortcut context. That would fight the archive's own key handling rather than fix it.

The archive panel test needs updating. A first Delete with no answer queued must show exactly that question and leave the stored list untouched. A second Delete answered Yes removes the picture and clears `ThumbIndex()` to -1. Ctrl+Delete on a selected tile must leave the archive alone.

In the main window I want a data-driven test with three rows: focus on the archive thumbnails (tab index 2, first tile clicked), on `Edit_Text`, and on `ComboBox_Month`. Each row starts from an archive "Urlaub" that already holds one picture, then checks the three keys in turn. Ctrl+O must make exactly one open request, titled "Bild einfügen...", and set `Options().PictureFile` to the chosen photo. Ctrl+Alt+A must append that photo to the archive. Ctrl+Del must clear `PictureFile` and leave the archive at both pictures. It should produce exactly one message, the note about the sample photo ("Beispielfoto"), and no archive question. That message count is the edge case that proves the archive panel never saw the key.